The map selection dialog fills its grid with a map list's descriptions, places and sheet numbers. Nothing checks what the cells and their hover tooltips do when that text looks like markup. If a tooltip reads it as rich text, it could render tags, hide parts of the name, or load images or files named in it. Cell texts and tooltips should show each entry exactly as written and load nothing. A test should hold this in place, as other dialogs already get for their outside text.

The map list test file covers the selection dialog and its export but never checks how the list's own text is displayed. The cells' display text and their Qt::ToolTipRole text come from the model behind the grid. A tooltip string that looks like markup may be taken as rich text by Qt, so it may not show the entry as it is, and it may ask for resources named inside it. I can't say from here whether the model already escapes the tooltip or marks it plain. That still needs a look, and the test is meant to settle it either way.

I build a KmlTables whose maps table has one record per entry in zeltest::hostileNames(). I put the same name into Description, Place and BlattNr. BlattNr is cut to 10 characters and the other two to 255, probably to match the field widths. Then I enable dsMaps, open and size the dialog, and take the grid's model. I check first that the row count equals the number of hostile names, so the comparisons can't pass on an empty grid.

For every cell I read the display text and wrap the tooltip in zeltest::ShownText, the same helper the converter and message box tests use. The test expects its rendered text to equal the cell text and its list of requested resources to be empty. A SCOPED_TRACE with the cell text names the offending entry when a check fails. The file's header comment also needs a line saying it now covers showing the list's texts as they are.